Every log entry currently re-formats the full local date and time and asks the file for its size, which costs too much when logging is heavy. Stamps should become cheaper to produce and the size check should stop touching the file each time. The output must stay exactly as today, down to the millisecond, including at daylight-saving changes (spring forward, autumn fall back) and at the year boundary. A test is needed that pins the printed local time around the Berlin 2026 clock changes and New Year, so that any cheaper stamping can be trusted.

Right now buildEntry calls QDateTime::currentDateTime().toString(DateFormat::LogStamp) for every entry, and addLogMetod compares file.size() against the FileMaxSize setting before each write. I want to format the stamp only once per second: split the current epoch milliseconds into a whole second and a remainder, keep the formatted text for that second with its three millisecond digits chopped off, and append the digits by hand. I also want to keep a running byte count, set when the file is opened and increased after each write, in place of file.size().

I key the cache on the epoch second, not on a local date or time that I advance myself. That way every new second still goes through QDateTime's local conversion, so a clock change shows up on its own. Caching the date part and counting the time forward would print 02:xx during the spring gap and fail to repeat the hour in autumn. For negative times the second needs floor division so the remainder stays between 0 and 999. If LogStamp does not end in "zzz", I fall back to plain formatting. On Windows, text mode writes each line feed as two bytes, so the count has to add those. The counter is only correct if every open goes through the new helper, so rotate's reopen probably needs to use it too, and I still need to check that.

The test sets TZ to Europe/Berlin and calls tzset, which needs <ctime>. It then asks for stamps at UTC instants around 2026-03-29 01:00Z (local jumps from 01:59:59.999 to 03:00:00.000), around 2026-10-25 01:00Z (02:59:59.500 followed by 02:00:00.000), and at the 2026 to 2027 rollover. Milliseconds such as .001, .075 and .999 check the digit padding. I restore TZ before QCOMPARE, so a failing comparison does not leave the zone changed for later tests. The test calls the stamp function directly, so it has to be reachable from the test.